The report command-line tool can only narrow a report to devices, device groups or models. Job accounting reports are really about who printed, yet there is no way to ask for particular users or user groups from the command line. I want to pass `--user ID` and `--user-group ID`, each repeatable, so job accounting reports can be run from scripts.

Right now `definitionFromOptions` fills `selection.deviceIds`, `groupIds` and `models` from the parser. `definitionOptionList` registers those three as repeatable options that take a VALUE. The selection already carries `userIds` and `userGroupIds`, which the job accounting side presumably reads. So the only gap is that the command line never sets them. I'll add "user" and "user-group" to the repeatable list and read them with `parser.values`, the same way the device options work. That keeps option registration and reading in one consistent pattern. A separate path just for job accounting isn't needed. I also need a line in the `Help` text. It should say these apply to job accounting and that each one can repeat, so nobody expects them to filter device usage reports.

If neither option is given, `values` returns empty lists. The selection then stays empty, just as it does today. A test should check that repeated `--user` and `--user-group` values all end up in the definition in the order given. It should also check that leaving them out keeps both lists empty. I still need to look at whether `--definition FILE` overrides these options the same way it overrides the device options.